The page-logic functions take their `const LogicContext&` parameter under the name `sim`. That reads as if it were the flight simulation itself, when it is really the logic context that bundles the logic state, the routes and the word accessors. Some code near it genuinely talks about the flight simulation, such as the wind that "the flight simulation measured", so the misleading name makes these functions harder to follow. The parameter should be called what it is, consistently across the settings, QNH/elevation, route, fixed-value and computation code. Behaviour must not change at all.

Every page handler here gets a `const LogicContext&` and calls it `sim`: `SettingsPage`, `QnhElevationPage`, and the helpers `PageSequenceSetting`, `PilotNamesSetting`, `PolarSetting` and `SetWords`. The object is passed straight into `GetWord`, `SetWord`, `PutWord`, `PutTextSlot`, `TakeStepCounter` and the unit converters. Its `logic` member is read for state such as `csrnr`, `pageListLast` and `fieldElevation`. Nothing in these functions treats it as a simulator, so the name describes the wrong thing.

The confusion matters most next to code that does refer to the flight simulation. `ComputeWind` is commented as the wind "the flight simulation measured", and in that file `sim.routes.legBearing` sits beside it. A reader can easily take `sim` for a separate simulation object rather than the shared context. I want the parameter named `ctx` everywhere it has this type, so the name matches the type.

I could rename the type instead, or leave the parameter alone and add a comment. Renaming the type is a wider change and gets the direction backwards, because the type name is already accurate. A comment would not fix every call site where `sim.logic` still reads oddly. A plain mechanical parameter rename touches only local identifiers. It changes no signature type, no overload and no linkage, so nothing outside the function bodies can be affected.

The places to take care are where the name appears in something other than a plain argument. In `FixedValuesPage` the lambdas capture `[&sim]`, so each capture list and body has to change together, or the build fails. In `StepSectorValues` there is a pointer-to-member access, `sim.logic.*value.mirror`, which becomes `ctx.logic.*value.mirror`. In `PilotNamesSetting` the conditional `sim.logic.csrnr >= 3` and in `ComputeWindComponents` the `sim.routes.legDist` reads need the same treatment. I also check that no function already has a local or member named `ctx` that the rename would shadow or collide with. The local `LogicState& s = ctx.logic;` pattern stays as it is.

The rename has to cover every file that defines a function taking this type: the settings and QNH page file, the route setup and task summary file, the computation file (`ComputeAltitudes`, `ComputeWind`, `ComputeWindComponents`, `RunPageSection`) and `FixedValuesPage`. Declarations in headers probably name the parameter as well. They still need a look so declaration and definition agree, though a mismatch would only be cosmetic. String literals such as "PILOT ALFA        " and the numeric constants stay byte-for-byte the same. Comments that mean the actual flight simulation keep that wording.

No new test is needed, because behaviour cannot change. The existing page-logic tests should pass unchanged, and a clean compile already proves most of the work, since any missed `sim` would be an undeclared identifier. If there are golden outputs for the settings pages, they should still show the same results: 17 clamping the page sequence between `kMainPage + 1` and `kLastPage`, and the QNH page limiting elevation to 0–3000 in steps of 100. Running them confirms the rename was purely textual. A final search for a bare `sim` identifier should find only the names that really refer to the simulation.